CMYK TIFF strips with 16 bits per sample are currently passed through into the PDF as wrapped stored strips. Those strips are big-endian, and not every PDF reader handles that, so output can display wrongly. Such strips should never be wrapped; 8-bit strips should behave as before.

Right now WrapCmykTiffStrip accepts a deflated CMYK strip and wraps it directly whether the format has 8 or 16 bits per sample. The test EncodedAndWrappedStripsHashAlike expects it to succeed for every bit depth and compares the wrapped PixelHash with the hash from the encode path. The problem is that the stored 16-bit data is big-endian, and some readers do not accept that when the bytes are passed through unchanged. So for 16-bit input the wrapper should refuse and return false, which probably sends the caller down the decode-and-re-encode path. I'd rather reject these strips outright than try to guess which readers cope with them.

The gate goes in WrapCmykTiffStrip and keys on the bit depth in the format. The test then asserts that the return value equals bits == 8. It compares the hashes only when wrapping succeeded, because for 16 bits neither the output nor the hash is meaningful. The profiled-format part further down in the same test probably needs the same check.